Lists in the app's window use overlay scroll bars that fade in and out after every key press, scroll or pointer move. The window repaints continually for seconds while almost nothing changes, and a list gives no sign that it holds more than fits. Scroll bars should stay visible instead.

Right now run_erased clears the WebKit inspector variables and then goes on to set up GTK and WebKit. Nothing stops overlay scrolling, so WebKit draws its fading scroll bars. Each fade is a stream of repaints at frame rate for several seconds after any interaction with a list. It costs rendering work for next to no visible change, and it hides the bar that would show the list has more content. GTK's GTK_OVERLAY_SCROLLING variable switches this off. I set it to "0" with g_setenv beside the existing g_unsetenv calls. This has to run before any other thread starts, because changing the environment is not thread-safe. It also has to run before GTK initialises and before WebKit spawns its processes, since they probably read the variable once at start.

I overwrite with TRUE rather than respecting a user's own value. That is a choice and may deserve a second look. I would rather use the environment than per-widget CSS or page styles. It is the one switch that reaches WebKit's scroll bars as well as GTK's, and it needs no other changes. A test should check that after startup the variable reads "0" in the process environment. It should also check that it is set before the point where GTK and the render backend are settled.